Macro instances whose output is a text object, such as a label glued to a segment, do not work like the same label built directly in the figure. They cannot be clipped for drawing, picked or measured for distance, because that kind's drawing slots still point at placeholders. Applying a macro that ends in a label or a trace also fails to carry the text box, the markup or the trace stamps over to the instance. Text and trace macro results should draw, pick and copy like their ordinary counterparts, and each trace instance should keep its own stamps.

In the kind table, the KIND_MACRO_INSTANCE_TEXT row still uses PICKABLE_SLOTS. That macro expands to pending_clip, meets_rect_through_clip, pending_pick, ray_pick_nothing and pending_distance. The pending_ stubs return 0, so a text instance never yields a draw shape, never gets picked and never reports a distance. The text row is the last user of PICKABLE_SLOTS. The other instance rows already use family slot sets such as POLYGON_SLOTS, LOCUS_SLOTS, CONIC_OBJECT_SLOTS and MEDIA_SLOTS. The fix for drawing is to point the text row at TEXT_SLOTS, the same set the ordinary text kind uses, and then delete PICKABLE_SLOTS.

With that macro gone, pending_clip, pending_pick and pending_distance have no callers. I'll remove their definitions and declarations, along with the forward declarations of DrawShape and PickPart that only those prototypes needed. Before deleting them I'll grep for any other use.

Copying is the other gap. kGeometryCopies has no entries for KIND_MACRO_INSTANCE_TEXT or KIND_MACRO_INSTANCE_TRACE, so copy_object_geometry returns 0 for them. I'll add copy_texts, which goes through get_text_data and copy_text_data so that any record holding a TextData works. I'll also add copy_traces, which copies only the stamps and leaves each trace drawing through its own template.

There is a subtlety in copy_macro_instance_payload. It routes through copy_object_geometry, which first calls match_macro_instance_kind. A freshly created trace has no ring yet, so that match would probably refuse it. When both objects already share a kind, the match isn't needed. So I'll pull the row lookup out into a helper, copy_through_row, and call it directly from the payload copy, keeping the push and invalidate steps in copy_object_geometry.

The test should build a macro from two points to a label glued on their segment plus a trace of their midpoint, then apply it twice. It should check three things. The text instance's box must match a reference label built on the same inputs. Each trace instance must keep separate stamps after drags, even though the macro holds only one private trace. And picking, copying and reading back must preserve the text and the stamps.